When a series of grids is written to netCDF, cells count as having a value only if they exceed the NODATA value plus 0.01. That breaks when a grid's NODATA marker is larger than all of its real values, for example a large positive sentinel. Real values are then never folded into the running maximum, and the maximum can stay at the marker. The wanted behaviour is for both filling and maximum tracking to stay correct whether each grid's marker lies below or above its data.

Today runNetcdf keeps only a float nodata from the first grid and each grid's own NODATA_value. prepareSeriesGrid treats a cell as wet when it is above nodata + 0.01 and larger than the current maximum, and it replaces cells equal to the grid's nodata with the fill value. The maximum is allocated already filled with the first grid's nodata. With a marker above the data, no real cell passes the threshold, and a starting maximum that equals that marker could never be beaten anyway. The fix is to describe each marker by its value and by whether it lies above the grid's values. The first grid's marker becomes the fill and the starting point. Each later grid gets its own marker from noDataMark on that grid and its header value. Reusing the first grid's mark for k == 1 avoids a second scan. Statistics, max/min and cutoff get the same treatment, so this stays consistent with them.

I still need to check how noDataMark decides "above" for a grid with no real values, or with every cell equal to the marker. Tests should cover a low marker, where the old behaviour must stay identical. They should also cover a high marker, where real values must land in the maximum and not the fill. A further case is two grids with different markers, where the second grid's marker cells become the first grid's fill value.